Running `info` on a JPEG prints only the file type. A TIFF gets its size, resolution, colour model, channel names and more. JPEG files should be described just as fully, in text and with `--json`. The output should include whether the file is progressive and the resolution from its Photoshop ResolutionInfo, so users can inspect JPEG inputs the same way they inspect TIFFs.

Today runInfo opens the file through ImageOpener, fills in the type, and goes further only when the reader dynamic_casts to tifreatyp. In that case it calls pixreaini and merges describe(...) into the info object. ImageOpener currently builds a reader only for TIFF, so a JPEG has no reader and never reaches a description. I'll have ImageOpener create a jpegreatyp for type "JPEG". Then runInfo gets a second branch that casts to jpegreatyp and hands it to a describeJpeg helper in a new JpegInfo header. That helper returns the result code the same way the TIFF path does. This keeps the per-format logic out of runInfo. The help text also needs to list what a JPEG reports.

The JPEG reader must expose a photoshopResolution() accessor, returning pixels per inch or 0 when there is no ResolutionInfo or before pixreaini. The decoder keeps a PhotoshopResolution beside its resources, so the accessor can read it. The EPS command probably should open through ImageOpener too, so both paths use one reader factory. It must also report a clear error when no reader exists. Tests should run `info --json` on a 72.5 dpi Photoshop-resolution file and check the type, "progressive": false, photoshop_resolution 72.5 and numerator 7250. A progressive file should report true. The `rows` output for a gray JPEG should match its known digest.